The samples test copies every table of the shared Access samples into the test server through the database writer only. Those tables never go through the SQL script writer, so nothing shows that a script produced from real-world data runs on the server and yields the same rows. The test should also write each sample table as a script, check it against Oracle's limits, and run it. The result must match the source exactly. The test's own table definition should name columns the way the writer does, because Oracle refuses a double quote inside a name.

For each sample table, the test builds the column list into `ddl`, recreates `EN_SAMPLE`, and copies the rows with the database writer. It then compares the sorted rows read back against the Access rows, using per-column norms. The script path is covered only by the Transfer test on a synthetic sample. That test now takes every column, binary ones included, and asserts that the script uses UNISTR, HEXTORAW and DBMS_LOB.WRITEAPPEND. Real sample tables have names, types and values that the synthetic table may not have, so the script writer should face them too.

Inside the same loop, after the database-writer check, I create a `TSqlWriter` for the same `dest` with UTF-8 encoding. It writes to a file in a fresh `samples-script` folder, and I feed it with `CopyWith`. I expect zero error rows and print the first part of the errors if any appear. I read the file as UTF-8, split it with `SplitStatements`, and expect `OracleLimitFaults` to return an empty list. I recreate the table from the same `ddl` so the script starts from an empty table, run it through `RunOracleScript`, and compare the sorted rows against `source` again. `RunOracleScript` is the shared helper. It turns the PL/SQL LOB blocks into something the test server accepts, and it also checks each WRITEAPPEND amount, so the Transfer test and this one run scripts the same way. If the script fails to run, I catch the exception and report it with `ADD_FAILURE` and `ErrorMessage`, not let it escape. That way the content comparison still runs for that table and the loop goes on to the next one.

The quoting edge case needs a change. The test currently escapes a double quote in a field name by doubling it. Oracle accepts no double quote inside a quoted name at all, and `OracleLimitFaults` now reports "double quote inside the name". The writer puts "_" in its place. If the test's DDL kept the doubled quote, its column name would differ from the one the writer uses. So I replace the quote with "_" in the DDL as well and add a short comment explaining why.

The test should pin down three things. The script writer refuses no row from the samples. The script stays within Oracle's limits on name length, quotes in names and literal size. Running the script leaves content identical to the source under the same norms the database-writer path uses. I also update the file header to say that both paths are covered.